The data layer tests run against several store kinds, but the test that checks missing indexes are added without touching the schema version assumes SQLite throughout. It reads the version from PRAGMA user_version and inspects the plan with EXPLAIN QUERY PLAN. On a PostgreSQL-backed store neither exists, so the test cannot pass there. The test should verify the same promise on the server: the version mark stays current, and a sheet's list in Czech order comes from the index without a sort.

The test calls checkSchemaVersion and confirms that storedSchemaVersion is unchanged. After that it reads PRAGMA user_version, checks that the UI got no messages, and runs EXPLAIN QUERY PLAN on the Zasoby query that orders by Popis COLLATE CZECH. The PRAGMA and the plan syntax belong to SQLite only. On a server store the version mark probably lives in orvento.agendas, keyed by schema_name, and plans come from EXPLAIN. The empty-messages check applies to every engine, so I move it up before any engine-specific branch.

For any parameter other than "SqliteFolder", I read the version from orvento.agendas for current_schema() and compare it with currentSchemaVersion(DatabaseKind::Agenda). The plan check has two problems on the server. First, on a table this small the planner would pick a sequential scan, so I turn off enable_seqscan with executeDdl. Second, the server does not prepare EXPLAIN, so I can't use db.select. I run a plain QSqlQuery on db.handle() instead, join the plan rows into one string, and return early so the SQLite checks below never run.

The assertions need to pin two things. The plan must mention zasobyskladpopis, because PostgreSQL folds unquoted names to lowercase. It must also not contain "Sort", which proves the Czech ordering comes from the index. The plan text is streamed into the failure messages so a mismatch is easy to diagnose. Store kinds without a reachable server should skip rather than fail. The fixtures, this one included, gain a storeKindUnavailable check in SetUp that does that.